A print run from the command line with the dark medium ('Nollo UK Medium T Dark') leaves that medium's own margins stored as the active margins. Every later print then uses them. The next dark-medium print also backs them up over the user's margins, so the user's margins are lost for good. A print that is refused for bad input can also leave margins changed in the store. The dark medium's margins should hold for its own print only, and the user's margins should stay stored afterwards. A refused print should leave the stored margins exactly as they were.

Today PreparePrintSetup works through the choices against the store as the window would. The paper choice and ApplyMediaPreset write margins and their backup into the "Active" section. For the dark medium, the preset first saves the user's Top, Left, Right and Bottom Margin into the matching "Backup" keys, then writes its own values, and applied.special_margins_written reports this. The window restores the user's margins at the next change of medium. A standalone print never has a next change, so the dark values stay. A second dark print then backs those dark values up over the real ones, and the user's margins are gone. Separately, any refusal after the paper or preset step returns nullopt, but the margin keys have already been rewritten.

I handle the refusal case by wrapping the body. I rename the existing logic to BuildPrintSetup in an anonymous namespace, and PreparePrintSetup becomes a thin shell. It snapshots the eight margin keys before the build and puts them back if the build returns nullopt. I read the snapshot with ReadIniValue on store.UserSettingsFile() rather than store.ReadSetting, because I need to tell a missing key apart from an empty one. The store has no way to delete a key, so a key that did not exist before stays after a refusal; I say so in a comment. Restore only writes keys whose text differs, to avoid needless rewrites. Comparing the raw text means the file comes back byte for byte, not just equal in value.

For the successful case, I record the margins right after ApplyPreset whenever special_margins_written is set. At the end, after setup.margins is read, I copy each Backup key back into its main key as stored text, but only if the margins still equal the recorded ones. The window's own restore path could do this too, but it would write the numbers in another form. Copying the saved strings keeps the file unchanged, so a later plain job produces identical output. The equality check matters because a setting file may be loaded between the preset and the end. If it changed the margins, those are what the user asked for and must stay. setup.margins itself still carries the dark values, so this print is laid out with them.

I read that kKeys[i] and kKeys[i + 4] pair each margin with its backup, so the order of the array must keep the four main keys first. If a paper is chosen with the dark medium, the paper writes its margins and the preset then backs those up. Restoring from the backup therefore leaves the paper's margins stored, which matches what choosing that paper alone does.

The header comment on PreparePrintSetup needs updating. It should say that a refusal leaves the stored margins as they were, and that the dark medium's margins live only in the setup while the user's stay stored.

A test should set a non-default Left Margin, take a plain job, and then run two dark prints. Each dark print should differ from the plain job near the page's " translate" line, because its own margins were used. After each one the store should still hold the user's Left Margin, the default Top Margin, and the correct Left Margin Backup. A plain job afterwards must match the first plain job exactly. Several refused prints should exit with status 1 and leave the margins untouched: a white density out of range, a tray the dark medium does not allow, and a contrast out of range with a paper. Finally, A4 chosen together with the dark medium should leave A4's margins stored.